The build does not come out clean under GCC 12. It flags a read of uninitialised memory when RegisterPages::open() resets the opening-balance row, and some test initialisers also trip it up. The project should build cleanly on GCC 12, and the opening row and the tests should behave exactly as before.

Today open() assigns a fresh TransactionRow() to m_opening, which is a move assignment, and then fills in the payee, amount, cleared and reconciled flags, running balance and date. GCC 12 takes moving the row's still-empty QDateTime for a read of uninitialised memory. That is a false positive, but it breaks a clean build. I could silence it with a pragma, but that hides real warnings around it. Instead I build the row in a local, fill every field, and copy-assign it into m_opening once, with a comment so nobody turns it back into a move. The copy runs once per open(), so it costs nothing that matters.

Nothing else changes. The row is still built when m_hasOpening is false. Its date is still firstDate when count > 0 and Clock::today() otherwise. A test should pin down that the opening row keeps its payee, amount, flags and date in both cases. Some test files also need their designated and positional aggregate initialisers rewritten. The CsvMapping ones go through a small helper that sets fields by name, probably for the same compiler.